In the lean run of the extreme-value board test under a sanitizer, every setting gets its range-end values and its interacting-pair cases. That makes the sanitizer build slow. The wanted lean sanitizer run keeps range ends and pair cases only for the settings that place a line or display, or size a line's samples. Those are where overflows can happen. Full and non-sanitizer runs should not change.

For each variable that is not inherited, the test fixture builds its list of values in a fixed way. It starts with extremeValues for the type, using kLeanSlice when the case is lean and ValueSlice::Whole otherwise. It then always appends rangeEnds for the variable's id, the original bytes and the probe's element count. Any value that differs from the original becomes an item. After that it walks interactingPairs and adds pair cases. When the lean slice is ValueSlice::Overflows, which the comment ties to sanitizer builds, all this range-end and pair work still runs for every setting. Most of those cases probably can't reach the memory errors a sanitizer hunts for.

I'll add an overflowsOnly flag, true when the case is lean and kLeanSlice is Overflows. With it set, rangeEnds runs only when placesOrSizesLines(variable.id) holds. Pairs are skipped when pair.id fails that same check. The helper sits beside rangeEnds and needs <set> there. Its id list is a judgement about which settings place or size lines and still needs checking against the setting definitions. I'm deliberately not trimming the extremeValues slice here, because that is already governed by kLeanSlice. A test should confirm three things. In overflows-only mode, the item list for an unrelated setting has no range-end or pair items. Listed ids keep both. Non-lean cases produce the same items as before.